The access editor's holder list orders names by raw character codes rather than alphabetically. Any name starting with a Turkish letter such as "İ" lands after every Latin name: "İsmail Işık" appears below "Zeynep Yılmaz". For Turkish staff scanning a long list of card holders this looks broken and makes people hard to find. The list should follow Turkish alphabetical order, both when it first loads and after every save or refresh. The filtered views should keep working as they do now. A test should fail if the list ever falls back to byte order.

Today `AccessEditor::reload()` calls `load()`, moves the result into `data_`, and fills `holders_` and the other lists from it. It keeps whatever order the data arrives in. The store hands holders back sorted by their bytes. "İ" is U+0130, well past "Z", so any name starting with it goes after every plain Latin name. The same applies to the other Turkish letters outside ASCII. The list widget shows that order to the user unchanged.

I want the order fixed at the point where the editor takes the data. Right after `data_` is assigned, I sort `data_->holders` with a `QCollator` built for `QLocale(QLocale::Turkish, QLocale::Turkey)`. I compare on `name`. I use the locale explicitly rather than the system default because Turkish treats dotted and dotless I as separate letters, and the machine's locale may not be Turkish. I rule out `QListWidget::sortItems`: it compares by code unit, so it has the same fault, and it would also pull the widget rows out of step with `data_`. I also leave the store's sorting alone. It may have other callers, and how names are shown is the editor's concern.

I use `std::stable_sort`. The collator may treat two distinct names as equal, for example names differing only in case or accents. Stable sorting then keeps the store's byte order between them, so the list does not reshuffle from one reload to the next. The sort runs before `SelectedId(holders_)` and the refill. Selection is probably restored by id rather than by row, so reordering should not lose the user's current holder. I will confirm that against how the refill looks items up. Groups are not touched here. Whether they need the same treatment is a separate question.

The existing test cannot catch this bug. Its second holder is "Ayşe Yılmaz", and "A" comes before "İ" in both byte order and Turkish order, so the unfiltered list reads the same either way. I rename that holder to "Zeynep Yılmaz". With "İsmail Işık", this is a pair that byte order and Turkish order rank in opposite ways. The unfiltered expectation then becomes "İsmail Işık,Zeynep Yılmaz", and it would fail under byte order.

The rename spreads through the rest of that test. The expected audit lines for the holder record change, including the JSON `name` field. So does the check on the current item after save, and the refusal cases built from `text::CardHeld` and `text::HolderNameTaken`. The filter checks for "yIl" and "12" should still return only the one holder, because only the name changes. One detail is easy to miss: the later step calls `list->setCurrentRow(0)` to pick the holder that gets the note, then saves and disables. With the new order, row 0 is İsmail, so it must become row 1 to keep acting on Zeynep. Otherwise the audit expectations that follow would quietly describe a different holder.

So the test pins down three things. The unfiltered list follows Turkish order, not byte order. Row positions match that order. Filtering and the audit trail behave as before for the renamed holder.